When a stock history is converted, building the raw rows copies every field string twice: once into a local row and again when that row is pushed into the row list. On large histories this doubled copying adds needless work. The rows should be built in place, with the same results.

Today clsschrijfstock::raw builds each row in a local detail::HistoryRow. For a line with seven fields it fills the row by aggregate assignment from lastTicker and fields[1] to fields[6], and sets dateNumber and line. It then copies the whole row into rows_ with push_back. Skipped lines still push a default row, so rows_ keeps one entry per table line. Every row is therefore written twice. Other parts of the conversion path are being changed the same way, for example HistoryTable now builds each Line in its place in lines_.

The fix is to emplace_back a default row into rows_ at the top of the loop and take a reference to it. Each field is then assigned by name. I use named assignment rather than an aggregate assignment into the reference, which would probably still build a temporary. Skipped lines keep their default row, so the count and indexes into rows_ stay the same. The reference is used only within one iteration, before the next emplace_back, so growth of rows_ does not leave it dangling. A test should confirm that rows_, including blank rows, dateNumber and line, comes out the same for a mixed table.